The worker screens, such as the garnishment orders screen (TFRMICRA), are still opened with a session and a raw database connection passed separately. Each screen also builds its own grid and its own total, paid and remaining labels by hand. Callers like the personnel screen should open these dialogs from the single workspace value they already carry. The screens should share the common grid handling, so that each dialog stops repeating the same wiring and the screens stay consistent.

Today TFRMICRA takes a services::Session& and a QSqlDatabase. It stores the session reference and a copy of the connection in m_db. It also holds three QLabel pointers for the totals next to its EditableGridModel and QTableView. The children and service-debt screens follow the same pattern, and TFRMPER passes m_session and m_db to every openX call. I am moving the header to services::Workspace: the constructor and the static openGarnishment take a Workspace by value. m_session stays a reference, probably filled from workspace.session() as the children screen does, so code that uses m_session need not change. m_workspace replaces m_db. This drops the QSqlDatabase include in favour of the workspace header. The header comment makes no promise of a separate connection, so the screen can use the connection owned by the workspace rather than a copy of its own.

For the grid, the children screen now uses a GridScreen that owns the model, the delegates, the column widths and probably the summary labels. I forward-declare GridScreen and hold it in a unique_ptr, replacing the three total labels. The destructor is declared out of line in the header, so the .cpp must include the full GridScreen definition. The source file for TFRMICRA still has to be rewritten, along with any callers besides TFRMPER. A test should open the garnishment screen through a workspace and check that the amount written and the totals match the old behaviour.